The event log test for ktrcli packs everything into one long scenario: a backup, a verify, a change to port 2, a dry run, a restore, an apply and a refused apply, followed by a check of three entries by position. When one step goes wrong, the failure is hard to read. A missing or extra entry shifts every comparison after it, and later steps inherit earlier state. Each behaviour should be checked on its own: commands that write nothing leave no record, a restore and an apply each leave one information entry, and a refused file leaves one warning.

Today EachWriteOfKtrcliIsOnRecordAndNothingElse creates an EventCapture locally and drives one chain of commands. It makes a backup and verifies it, expecting 0 and no entries. It then edits port 2's stored image (byte 14 to 5, byte 900 flipped), runs a dry-run restore, a real restore, an apply that sets port 1's host ID to 6, and an apply that asks for host ID 0 and is refused with code 2. At the end it asserts exactly three entries and walks an expected table by index. If the restore logs twice and the refused apply logs nothing, every later comparison is measured against the wrong entry. The output then shows a cascade of mismatches rather than the one that matters.

I'll split this into four tests in the EventLog fixture, one per behaviour. Two pieces are shared and belong in the fixture. The first is the setup "backup, then change port 2", which I'll make a helper that returns the backup path. The second is the check of a single entry: source "KTR SCSI Adapter Setup", the given type and id, withUser set, and the same string count. String 3 must not be "-", because the user is named. For kEventRefused, string 4 is checked by containment; every other string is compared exactly. That is the existing loop body taken out of its loop. The EventCapture becomes a fixture member so each test starts empty and the helpers can reach it. The free Stored function has to move above the class, because the helper uses it.

I considered keeping one test and just asserting the count after each step. That still couples the steps, though. The apply test, for example, would depend on whether the restore ran. Separate tests each start from the bench, so the apply's expected "hostId: 7 -> 6" rests only on port 1's defaults. It no longer rests on port 2's restore leaving port 1 alone.

One consequence needs care. In the "writes nothing" test, verify now runs after the image has changed rather than before, so it no longer succeeds. It should report the difference, and I expect exit code 4 there. That is a stronger check: a verify that finds a mismatch still writes no entry. I'll check the capture is empty after the backup, after verify and after the dry run, with a short message naming which one logged.

The expected strings carry over unchanged. For the restore: ktrcli, restore, the backup path, an empty string, port "2", "KTR-A0130", "hostId: 5 -> 7\r\notherBytes: 1 changed" and "the write failed". The apply uses port "1", "KTR-A0060" and "hostId: 7 -> 6". The refusal is a warning whose fifth string contains the message naming adapters[0].settings.hostId and the device answering at ID 0. The restore test relies on the helper having made the change, so "otherBytes: 1 changed" still pins down that a byte outside any named setting is reported.

Each test should assert exactly one entry before looking at its fields. That way an extra or missing entry fails plainly and the field checks never run against the wrong record. The helper uses ASSERT for the size in both places, which stops only the helper. That is enough, since nothing follows it in the tests. The other fixtures in the project are changing alongside, but this file only needs its own fixture reshaped.